The Discord pipe connection has several weaknesses. When something other than Discord holds discord-ipc-0 and accepts the handshake without ever answering, the player keeps going back to that pipe every few seconds. A Discord listening on a later pipe is never found. Retries after refusals and dead handshakes also never slow down. A peer that sends PINGs but never reads makes the player queue a reply for each one, so memory grows without limit. The time limit on flushing writes at quit can also be miscounted. Presence should reach Discord despite such a squatter, and misbehaving peers must not cost memory or hang quit.

Today the connection thread always starts at pipe 0: both `run` and the waiting branch of `on_time` call `try_connect(0)`. When the handshake deadline passes, `drop(false)` only schedules another attempt after `retry_interval_ms`, and that attempt starts at pipe 0 again. The current `drop` moves on to the next pipe only when Discord itself closed the pipe before READY. So a silent owner of pipe 0 is retried for as long as it holds the pipe, and any real Discord further up is never reached. The wait between attempts is a fixed five seconds, however often the peer refuses or goes quiet.

My plan is to remember where the next attempt starts, in a `next_pipe_` member. A successful open records its index, so a connection lost after READY retries the same pipe. After a refusal, meaning a CLOSE or a handshake timeout, or after any drop before READY, the start moves to the pipe after the one that failed. To make that work I split the opening loop out into `open_pipe(first, count)`, which wraps modulo `pipe_count`. A full attempt then covers all ten pipes beginning anywhere. The "try a higher pipe at once" path in `drop` uses the same helper with a count that stops at the last pipe, so it never wraps back to the pipe it just left. I'd rather do this than blacklist pipe 0, because the squatter could be on any pipe, and Discord may come back on the one it left.

A new `retry_later` also doubles the wait for each failure since the last READY, starting from `retry_interval_ms` and capped at `longest_retry_ms`. READY resets `failures_`. The counter goes up on every drop, not only on refusals, so a connection that keeps breaking after READY backs off too. That is acceptable, because the next READY clears it.

For the PING flood, every PING currently calls `queue_frame` and appends a PONG to `outgoing_`, which is never bounded. A PONG only proves we are alive, so I keep at most one waiting in `pong_`, and a newer one replaces it. `start_write` sends it after the queued frames, and `close_pipe` clears it. I also bound `outgoing_` plus `pong_` at two of the largest frames. A peer that lets more than that pile up is dropped as not Discord. The drop happens inside `queue_frame`, so I need to check that callers don't touch the pipe after a queue call that may have closed it. The handshake frame is small, so opening can't trip the bound.

The quit flush computes `quit_flush_ms - (GetTickCount() - begin)` with a second clock reading. If that reading is past the limit, the DWORD wraps to a huge timeout. I'll use one `clock_ms()` reading per turn and break when nothing is left.

Tests should cover four things. A silent occupier of pipe 0 must still let the client connect to the fake on pipe 1 after one handshake timeout, with exactly one connection. A PING flood against a non-reading peer must leave peak memory far below what queued PONGs would take. The existing READY-never test needs a longer wait, because its second silence now costs ten seconds. The fake Discord needs a silent occupier mode that reads and never answers.